The canvas `style` object gets its width, height, left and top through four separate getter/setter pairs on the canvas binding. Each setter repeats the same two steps: write one field of the style rectangle, then push the whole style to the screen context. Adding another style property means adding more of the same. Reading and writing should go through one path keyed by which field of the style rectangle is meant. The JavaScript-visible behaviour must not change: values still read back as pixel text and setting one still refreshes the presented style.

Today QZBindingCanvasStyle's pixelText takes a pointer to a const getter on QZBindingCanvas, such as styleWidth, and setFromValue takes a pointer to a setter, such as setStyleWidth. On the canvas side there are four out-of-line setters. setStyleWidth, setStyleHeight, setStyleLeft and setStyleTop each assign one member of style_ and call styleChanged, which hands style_ to the presentable. The getters are inline reads of style_.width, style_.height, style_.x and style_.y. The four accessors are really one operation applied to four fields of a platform::Rect, and the member-function pointers only hide that.

I'll add to QZBindingCanvas a single styleValue and a single setStyleValue, keyed by a pointer-to-data-member of platform::Rect, with a StyleField alias. setStyleValue assigns through style_.*field and then calls styleChanged, so the refresh happens in exactly one place. The style binding then passes &platform::Rect::width, height, x or y directly, and left and top map to x and y the same way the old getters did. Another option is to keep the member-function pointers and only collapse the setter bodies. But the binding would still need one named accessor per property, which is exactly the repetition I want gone. A field pointer also makes the getter and setter for a property share one key, so they can't be mismatched.

I'll keep styleWidth, setStyleWidth and the other named accessors, with the setters becoming inline forwards to setStyleValue. Other code probably still calls them, and that needs a check before any of them could be dropped. The style binding's header needs platform/ui/View.h so it can name platform::Rect in the new signatures. Otherwise only a forward declaration of QZBindingCanvas is available there. The null-binding cases stay as they are: pixelText yields 0 formatted as "px" when binding is null, and setFromValue returns early. Number and string inputs still go through QZCheckedFloat or parseStyleText before being stored.

A test should set each of width, height, left and top from script, both as a number and as a "px" string, and read each back as six-decimal pixel text. It should check that left lands in x and top in y, and not the reverse. It should also confirm that each set reaches the presentable with the full updated rectangle, and that the other three fields are left untouched.